The whole-buffer flate decoder takes a caller's estimate of the output size, but nothing checks how it uses that estimate for large inputs. I want its allocation behaviour pinned down. Output that exactly fills the estimated buffer should come back in that buffer, zero-terminated, with no second buffer requested. When the first buffer is held below the estimate by the 10,000,000-byte cap, the output should grow once and end at exactly its length. Output one byte past the estimate should also end at exactly its length. Without this, regressions in memory use or termination go unnoticed.

Codec_FlateUncompressWhole gets the compressed bytes, an estimate, the decoded-size limit and out-parameters for the buffer and its length. For sources large enough to trust the estimate, the first output buffer is sized from it but never above 10,000,000 bytes. The existing WholeBufferGrowth test covers growth in general. No test looks at how the estimate shapes the requests, or at when the result is zero-terminated. Those are the behaviours most likely to slip: an extra copy, a buffer left larger than the data, or a missing terminator.

I'll write one table-driven test with three cases. The first is 300000 bytes with an exact estimate. The second is the same data with an estimate one byte short. The third is 12,000,000 bytes, so the cap shortens the first buffer. Each case compresses word-like data and asserts that the compressed size is at least 10240, which keeps it on the large-source path. It then runs the decoder under ScopedHeapFault. I'll check that the return value equals the number of compressed bytes consumed and that the output matches the data byte for byte. For the exact fit, the test also checks for the terminating zero. To count the output's own requests without counting the inflate stream's small ones, I only count recorded sizes at least as large as the first buffer, which is the smaller of the estimate and 10,000,000.

The expected counts are one request for the exact fit and three for each of the other two cases. In both of those, the last request must equal the data length exactly, so the final buffer is trimmed or joined to fit. The exact fit is the edge worth guarding: output equal to the estimate must not trigger a probe buffer. The one-byte-short case is the smallest possible overflow. Each output is freed with ZV_Release. The test probably needs std::min and std::count_if from the standard headers, and those includes still need a check.